When a CSV file's first column steps by a constant time interval, the reader should treat that column as time. It should leave the column out, take the sample rate from the time step, and not count the column as a channel. An explicit option to neglect the first column must then not drop a second channel. Unchecking the time column in the form should bring the channel back.

In AnswerDataFile, for CSV, I currently copy o_.neglectFirst into p.neglectFirst unconditionally. If neglectFirst is set and no channel count was given, I also decrement p.channels when the guess has more than one. Once GuessCsvLayout can itself decide the first column is time, it will set p.neglectFirst and already report one channel fewer. The plain assignment would then overwrite that guess with false whenever the option is not set. And when the option is set, the channel count would be decremented a second time.

So I only decrement when the option asks for it and the guess has not already neglected the column. Then I OR the two flags, so either source keeps the column out. The form also needs its stored guessed channel count to add one back when the guess neglected the column, so unchecking restores it. Tests should pin down three things. A guess with a time column must keep neglectFirst and its channel count when the option is off. The option together with that guess must not drop another channel. The option on a file without a time column must still decrement once.